The reprojection engine runs without confirming that the plan it was given matches the target grid the source raster actually produces. A mismatched plan can write strips over the wrong area without any complaint. GDAL also prints error noise from the worker threads during the strip loop. When a strip fails, progress reporting is never told about it, so the output can look as if the run simply stopped. The run should refuse a mismatched plan, keep worker threads quiet, and report a failure clearly when one happens.

Today run_engine_reproject goes straight from the plan to plan_layout and the parallel strip loop. Nothing checks that the plan's grid equals the grid derived from the source and plan.reproject, so a stale or foreign plan proceeds silently. I will compute the target grid with compute_target_grid(source, plan.reproject) and pass it to check_execution_grid before laying anything out. The check belongs before plan_layout and before any worker starts, so a mismatch fails early. I need to confirm check_execution_grid's signature and how it reports a mismatch, probably by throwing.

Inside the omp parallel region I push CPLQuietErrorHandler with a CPLErrorHandlerPusher per thread. GDAL error handlers are thread-local, so setting one on the calling thread would not quiet the workers. The pusher sits inside the parallel block so it is scoped to each thread's work. After the loop, if failure.failed() is true, I call report_progress_failure(progress) before rethrow_if_failed, so progress ends in a failed state and not a truncated one. Tests should cover three things: a mismatched plan is rejected before any strip runs, a forced strip failure emits the failure progress event and then rethrows, and a clean run still ends with report_progress_end.